The CSV export reads the main window's grid through the same broad grid contract that scanning uses. It looks up columns by key and asks for cells, with a cell-by-cell fallback when a grid cannot hand out views. That contract also carries window-only duties, such as outer width and height, that the export never needs. The export should instead receive exactly what it writes: the count of data rows and each row's five file-row fields, in the order the table currently shows them. The in-memory test grid must still be able to serve as the export's input.

Today `GridWidget` derives from `QTableView` and `Grid`. The export's `readLine` calls `ViewCells` with the `kFileRowKeys` columns. If that returns `ENOTSUP`, it falls back to `Cell` copies held in a side array. The export also deals in the grid's row numbering, where row 0 is the header. `Width`, `Height`, `SetWidth` and `SetHeight` are contract overrides even though only the window positions the control. `AddFileRow` takes a `FileRow` and builds the sort values inline from `hasStatus`, `size` and `lastModified`.

I plan to split the contract. The widget takes a window-facing grid interface for scanning and a separate row-source interface for the export. Sizing becomes the widget's own non-virtual members. `csvRowCount` is `tableRows() - 1`, so the header never counts. `csvRowTexts` takes a zero-based data row, adds one, and fills a fixed span of `kCsvFields` views from `fileRowColumns_`. Any row below 0 or at or past `csvRowCount()` fails with `subscriptOutOfRange`, as does any file-row column that is missing (negative). The old per-call column list and its upper-bound check give way to the widget's own resolved columns. I prefer this to keeping `ViewCells` with its `ENOTSUP` fallback. A fixed-size span makes the field count part of the type, and the export no longer has to know about keys or header rows. `AddFileRow` switches to `FileFacts` and `fileSortValues`. `MemoryGrid` moves into test support and gets the same two interfaces. `equalsIgnoringCase` probably moves to `common/ascii_case.h`, and its callers need a look.

Tests should pin three things. The row count excludes the header. Row 0 of the source maps to the first data row. Out-of-range rows fail. A copying source, whose texts are separate strings rather than views into shared storage, should still produce identical CSV output, so the writer cannot come to assume its fields lie side by side.